The sales report and the bill export get slow as the bills table grows. Every bulk read turns each bill into a full set of texts, line by line, even when the report only needs a few fields. A report of a few days still reads every bill ever saved, and so does a day's takings. The store should offer a bulk read that gives each bill's stored texts without copying them, reads only the fields the caller needs, and passes over other days' records where it can. The results must stay exactly the same.

Today the bulk readers are `forEachStockItem` and `forEachBill`. `forEachBill` hands each visit a whole `StoredBill`, with its `BillContent` as texts. In the file store, `forEachRow` reads a table in chunks of `kChunkRows` by rowid, up to the highest rowid when the read starts. So a report touches every bill and builds every field, even though it only needs the number, date, item, quantity, line total and grand total. `billTotalsDated` avoids the lines, but it still has to look at every bill to find the dates it wants. `ensureIndexes` only adds missing look-up indexes, and it returns early when none are missing.

I want two separate savings. The first is cost per bill. I'll add a `BillView` that gives each field as a `QByteArrayView` of the stored UTF-8, valid only until the visit returns. `QString::fromUtf8` of a field must match what `findBill` gives, with numbers written plainly. A field that holds no value, or was not read, is empty. Fields are picked by their place in `schema::bills()`, with named helpers for the number, date, buyer, each line's four fields and the grand total. A `BillFields` choice, `All` or `Sales`, says which columns the query selects.

The second saving is skipping records. I'll keep a look-up table of bill dates, `schema::kBillDatesTable`, with each date text and the first and last bill that carry it, kept up to date by triggers. `readBills` takes a `DateWanted` predicate, asks it once per distinct stored date text, and reads only the rowid ranges that can hold a wanted date. I could push a list of dates into SQL instead. But the report probably has to interpret date texts as stored, and a predicate leaves that to the caller. The ranges may overlap other dates, and without the look-up everything is read. So the contract has to say plainly that the caller still checks each bill's date. Progress counts the records to be read, not all rows.

`ensureIndexes` now also builds the look-up when it is missing or behind. On the server that means the table exists, the trigger exists and is enabled, and the highest `last_bill` equals the highest bills rowid. A till that cannot build it carries on without it. The file store splits `forEachRow` into a range-based `forEachRowIn` driven by `rules::readRanges`. The server gains chunk queries for both field sets, built from `rules::billFieldsRead`, and a `ServerBillView` that maps read columns to field places. I'll also update the comments on `ensureIndexes` and `billTotalsDated` so they mention the look-up.

Several edge cases need care. A bill with no number or date must come through with empty fields. On the file store, a number can be a fraction, and it must be written exactly. On the server, numeric columns must be written plainly rather than as raw binary. A line can hold a price but no item. Texts can contain quotes, commas and Tamil. A read longer than one chunk must cross the boundary without losing or repeating a row. Bills saved after the read begins must not appear, as with the existing bulk reads.

The tests should check three things. First, every field of every bill read in bulk matches `findBill`, including the odd bills above, across more than one chunk, and a `Sales` read leaves the unread fields empty. Second, for various wanted sets, every wanted bill is found, whether or not the look-up exists. Third, the look-up is built where it is missing and rebuilt where it has fallen behind.